When a user sets a host variable through the viewer's /api/set endpoint and misspells the name, the reply only says "unknown variable 'NAME'". That leaves them guessing at the right spelling. The error should suggest the closest known variable name, or list the valid names when nothing is close, so the mistake is easy to fix.

Right now the /api/set handler calls ParseToken on the body's "name". When that returns nullopt, it throws BadRequest with a bare "unknown variable" message. The command-line --set path has the same need. So the suggestion logic belongs in the variables code, as a RequireToken beside ParseToken. It throws std::runtime_error carrying either a "did you mean" hint from ClosestName over KnownTokens, or the full list of names plus a note that a token number such as 0x3D also works. Building the hint inside the viewer would duplicate it.

In the viewer I wrap RequireToken in a try and rethrow its what() as BadRequest. The catch is scoped tightly to that one call so the client still gets a 400 and not a generic error. Errors from BodyText or BodyNumber keep their own handling. Numeric and hex tokens must still parse exactly as before. The include paths move to the core/ and viewer/ prefixes along with the reorganisation. A test should post a near-miss name and expect a 400 with the suggestion, post a far-off name and expect the list of names, and post a valid name or hex token and expect 200.